When a map data file, such as a coastline or plates file, is missing, it is skipped without a word. When it is damaged partway through, only the part before the fault is drawn, also without a word. Users see gaps in the map and have no idea why. Each missing or damaged file should be named once, and the rest of the map should still draw.

Today each caller opens its own file. DrawBaseMap loops over the map files, and any name OpenDataFile cannot open it passes over with `continue`. DrawPlatesLayer does the same for kPlatesFile. Both then throw away the SegmentStatus that DrawSegmentFile returns, so a file that stops at a fault shows up only as a truncated coast. I want one place in this header that opens the file by name, draws it, closes it, and names the problem. Otherwise each caller would carry its own copy of the reporting. The reporting goes through ReportDataFileProblem, which is once per file per view read. The damage message can use SegmentStatusText for the status.

A file that is not found counts as kEnd to the caller, because there is nothing left to draw. A damaged file passes its status back. The segments before the fault stay on screen. The existing callers can keep ignoring the result. A test should check that a damaged file still draws its leading segments and that a second draw does not report the same file again.